Each battle kind's descriptor layout, meaning which byte holds which side's family, army, soldiers, rams, castle damage, territory and so on, is known separately by the engine and by each replay screen. They keep their own tables and byte offsets, so a layout can drift out of step between them. The layout of each kind should be stated in one place, and the engine and screens should read from it. The siege-tower group numbering should likewise be shared rather than hard-coded where it is used.

Today this engine header declares the BattleKind enum itself. The battlefield screen keeps its own kLayouts table of descriptor byte numbers per kind and a towerGroup switch with literal 40..43. The descriptor builder writes bytes in whatever order its callers stream them. Each reader re-derives offsets by hand, and nothing keeps them consistent. I am moving BattleKind into the descriptors header next to a single per-kind slot layout with read and write functions, so this header now includes that header instead of defining the enum. The engine's placeCastle will take the decoded BattleValues rather than reaching into raw bytes. For the tower groups I am adding towerGroupOfColumn, which gives 40..43 for columns 2, 4, 12 and 14 and 0 otherwise. The screen's towerGroup keeps its fallback of passing through an existing tower group id. The rest of the engine, probably deploySide's callers, still needs a look for remaining byte offsets.

A test should round-trip writeDescriptor and readDescriptor for every kind and pin down that an unknown kind is read as an army battle. It should check that values are clamped to 0..255 and that the padding is blanks up to 251 bytes. It should also check that the decoded values the screen shows match the byte positions the old kLayouts table used.